The message inbox keeps each push as a JSON object in a generic object store. Every question about it (the full list, the unread list, and the home badge's "is anything unread?" check, which runs at every push) reads and decodes every stored message, then sorts or filters in memory. Marking everything read and clearing the inbox also write messages one at a time. I want the inbox stored so the database answers these questions itself and does each bulk change in one step. The behaviour must stay the same: newest first, same-second messages newest first, texts stored exactly, and messages kept across restarts.

Today MessageModel opens an ObjectStore on nanostore.sqlite and puts every message into the collection kRecordCollection. searchFromNanoObject fetches every object, reverses the list because the store returns the oldest first, and stable-sorts it by the date text, newest first. getAllUnReadMessage runs that whole listing and drops records whose isRead is not "0". isHasUnReadMessage builds the full unread list just to test whether it is empty. AllMessageRead adds each unread record back with isRead set to "1", one by one. clearAllMessage lists everything and removes each key in turn.

The cost comes from the store's shape. Records are opaque JSON value maps, so nothing can be filtered or ordered before decoding. The badge check pays for a full load, decode and sort on every push. The bulk operations pay one write per message. The fix is to give messages a real table with columns title, message, date and isRead. Then SQL can do the filtering, the ordering, the existence test ("SELECT 1 … LIMIT 1"), the single UPDATE for marking all read, and the single DELETE for clearing.

I'll define the table through a schema that the store-file opener applies. My understanding is that the file handling ObjectStore now has (moving a damaged or foreign file aside) is shared there, so MessageModel gets a plain database handle. The key is INTEGER PRIMARY KEY AUTOINCREMENT. That replaces the old reverse-then-stable-sort trick: ordering by date DESC, key DESC keeps same-second messages newest first. Because keys are never reused, a record a screen still holds can't end up naming a newer message. An index on (isRead, date) serves both the unread list and the badge query.

There are edge cases. keepTextsOnly still runs first and turns every payload value into a string, or drops nulls. I'll pass a missing title or message as SQL NULL and leave it out of the record when reading back, so "missing" and "null" behave as they do now. Texts are bound as parameters, so quotes, SQL-looking text and an embedded NUL must round-trip exactly. removeNanoObject still gets a text key. It has to parse the whole string as an integer and do nothing if that fails, instead of deleting by a key that doesn't fit. An empty key is rejected along with any other bad key, which keeps the old empty-key guard. Every method still does nothing when the store failed to open. A file still laid out the old ObjectStore way still needs a look at what the opener does with it.

Other code has to change with this. The header needs the private select helper, and the store member and defaultNanoStore change type. kRecordCollection probably goes away. ObjectStore's comment and error codes should point to the shared opener for file handling. The test seeding helper has to insert rows with SQL and read back the new key, for example with max(key).

Tests should cover several things. A saved message is stamped unread and listed with its texts. The order is newest first, including ties within the same second. The unread list and the badge agree. Marking all read and clearing work. Removing by a bad key does nothing. Payload texts survive exactly, including the NUL case. A message saved in one process must be found by the next, which a death-style test that saves and exits can show.